The checkout can print receipts only on the system printer, and nothing records when the cash drawer is opened. Shops want receipts on a thermal receipt printer that can kick the drawer open, either with a sale or by itself for change. Each opening should be logged with time, user and order number, so a drawer opened without a sale can be traced.

The program keeps a list of its own tables in programTables(), each a name plus a CREATE TABLE IF NOT EXISTS statement. order_claims is one of them. I add one more table to that list, drawer_openings. It has an autoincrement id, opened_at, username and a nullable z. z is the order number when a receipt opens the drawer and null when the drawer is opened by itself. Putting it in this list rather than somewhere else means it is probably created the same way as order_claims. Because of IF NOT EXISTS, an older database gains the table without a separate migration step. I keep the time as TEXT, the same way other text fields in the table list are stored.

Other parts change too. The checkout panel chooses the thermal path from the printer setting and kicks the drawer when cash is paid. The settings menu gets "打开钱箱" and "钱箱记录". Tests should check that a receipt paid in cash writes one row with the order number. They should also check that a manual opening writes a row with z null.